The chooser test only checks that cancelling answers with negative serials and leaves everything untouched. It never checks that the batch dialog still works afterwards. A later "実行" (execute) should still answer 3 and start the run, so a cancel cannot leave the dialog stuck.

Today the cancel test ends once it sees the expected state after the cancels: one selected item in ListBox1, Edit4 reading "-2", and no dialogs shown. That proves a cancel does no harm. It does not prove the form can recover, for example that a stale answer or a leftover state would not block the next execute. I want the same test to go on. It clicks BitBtn3, points the chooser's DirectoryListBox1 at a fresh QTemporaryDir, confirms with Button1, and then expects Edit4 to read "3" and the batch form to be hidden. I put this in the existing test rather than a new one, because the scenario is about what follows the cancels.

SetDirectory goes inside RunGuarded, since the chooser is probably modal while it is up. I also compare Contents of the destination with the earlier `before` snapshot, so the run's effect on the folder is pinned. If that comparison fails, two QStrings are printed, so a PrintTo for QString in the fixture header makes the failure text readable.